Some lines in the graph style source run past the column limit the rest of the code now follows, mainly the QuietestCorner signature and the ElapsedTitle return statement. Wrap them to match the project's formatting so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

Two statements in this file run well past the width used elsewhere. One is the signature of QuietestCorner, which takes the points vector, a LegendBox and an int* covered, all on one line. The other is ElapsedTitle, whose ternary picks "Elapsed time (h:mm:ss)" or "Elapsed time (s)" depending on UsesClock. The fix is purely about layout. I wrap the covered parameter onto a continuation line aligned under the first parameter. I split the ternary so the second literal sits on its own line, with the colon lined up under the question mark. That matches how the formatter is wrapping similar code in the other files changing alongside this one.

No logic, names or strings change, so no new test is needed. The existing tests for legend corner placement and elapsed-axis titles should pass exactly as before. Running the formatter in check mode over the file should report nothing further.